The export helper used for tree exports writes its XML document into a temporary folder that disappears when the run ends. Nothing is left behind to compare. To compare the output of two builds on the same tree, the document should optionally be copied to a path set through the VARDOLIN_EXPORT_COPY environment variable.

Right now exportTree builds the document, writes the end line and commits the QSaveFile inside the caller's QTemporaryDir. Then it returns etat.NbFichiersXML. The file lives only as long as that directory, so two builds can't be diffed after they run. Other work nearby adds reading ahead in parallel, and that output should match the single-threaded output. A lasting copy makes it possible to check this by hand across builds.

I'll gate the copy on qEnvironmentVariableIsSet, so normal runs behave exactly as before and the return value stays the same. The copy has to happen after xml.commit(), otherwise the file on disk may not exist yet or may be incomplete. QFile::copy refuses to overwrite an existing file, so I remove the target first, and QFile needs including. Failures from remove or copy are ignored on purpose, because this is a diagnostic aid and not part of the export. A test could set the variable and check that the copied bytes equal the export.